The screenshot tool saves pictures of the main window, the three pages of the first file's properties window, the options window, the language chooser, the join progress and the summary. It never shows the dialog for editing a picture, so that dialog is never reviewed. When the first file has pictures, the tool should also save a picture of that dialog open on the first one, the way "Edit Picture..." opens it. The dialog should also open at a size that fits what it holds, instead of a fixed height.

Today the hook that intercepts modal dialogs catches the TFilePropertiesForm, switches through its pages and saves each one, then returns Accepted. To reach the picture dialog the normal way, I select the first row of properties->Pictures() through PictureList()'s selection model, selecting whole rows, and trigger EditPictureAction(). That goes through the form's real editing path and does not build a TAPICEditForm by hand with made-up data. The dialog it opens passes back through the same hook. A new branch there uses qobject_cast on TAPICEditForm, saves it as "picture-dialog" and returns Rejected, so nothing in the file changes. I guard with rowCount() > 0 because a file with no pictures has nothing to edit. In that case no picture is saved, and that is fine. This needs the TAPICEditForm, picture list model and QTreeView headers, and the header comment should list the new picture.

I also want the dialog to look right in the picture. The constructor hard-codes resize(480, 300), which can leave empty space or squash the contents. I keep the 480 width and take the height from sizeHint(). A check should confirm that, for a file with an embedded picture, picture-dialog shows up next to the three property pages. It should also confirm that the properties window still closes and the run carries on to the summary.